The launcher can now run under a service manager that hands it its telnet and rlogin listening sockets, either named "telnet" and "rlogin" or in order (telnet first, rlogin second). The end-to-end test, in which real client programs play tunecraft to the end, only covers the launcher opening its own ports. Nothing shows that a real telnet or rlogin caller gets through sockets handed in. I want that test to also run the launcher under systemd-socket-activate: once with the sockets matched by name, and once by order. A sysop relying on socket activation should be able to trust that it works with real clients.

Today each case in RealClientsPlayTunecraftToTheEnd builds a Launcher from the temporary directory and the launcher arguments. The port arguments are 0, so the launcher picks its own ports, and the test reads them back through Bbs.Port() and Bbs.RloginPort() to fill in the PORT and RPORT placeholders in the client's command line. That path never touches the launcher's handling of sockets passed in through the listen-fd environment.

The simplest faithful way to exercise that handling is to put systemd-socket-activate in front of the launcher. It opens the listening sockets, waits for the first caller, and then execs the launcher with them. I add a `handed` field to the case struct, defaulting to empty, so the existing aggregate initialisers stay valid. I add two cases. One is a telnet caller with the sockets handed in by name, using `--fdname=telnet:rlogin`. The other is an rsh-redone rlogin caller with no names, so the launcher has to fall back to order. Between them they cover both branches of the name-or-order choice, and both socket kinds.

The catch is the ports. Because the launcher is not exec'd until a caller connects, it cannot report its ports before the client is started. Bbs.Port() probably waits on a start-up line that would never come in time. So the test has to choose the ports itself. I write a small helper that binds a TCP socket to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the port, or -1 on failure. The existing ASSERT_GT(Port, 0) then catches a failure for the telnet port. There is a brief window in which something else could take the port, which I accept for a test. The socket never connected, so closing it leaves nothing lingering.

Starting the client too early is the other hazard. systemd-socket-activate writes a line to standard error for each socket it listens on. The launcher harness sends that to launcher.err. So I poll that file every 10 ms, up to kWaitMs, until it mentions the rlogin port followed by " as 4". The second socket is fd 4, so once it appears both sockets are listening. RPORT is then filled from my own port for handed cases, and from Bbs.RloginPort() otherwise.

The Launcher helper has to change too. It needs to accept a command prefix and run the launcher under it, with stderr still going to launcher.err. For the non-handed cases it must behave exactly as before with an empty prefix. The rlogin case still passes kRlogin, which includes `--rlogin-port 0`, and the telnet case passes `--stdio`. How the launcher combines those options with sockets handed in needs a look, so that handed sockets are served and no extra port confuses the harness.

The test should pin down the following. A telnet caller through a named handed socket reaches tunecraft, plays to the end, and gets the "Guest 1" name in the drop file. An rlogin caller through the second, unnamed socket is treated as rlogin, not telnet, and its handshake name "Ann Smith" lands in the drop file. Both new cases accept any client exit code (-1), as the other telnet and rlogin cases do.